In `Document::SaveDocument`, the local holding the serialized document is just called `sami`. That reads like the format or the model, not the text written to disk. Please give it a clearer name without changing how saving, encoding or the size warning behave.

Today `SaveDocument` calls `WriteSami(m_model, -1)` and stores the result in a local named `sami`. It converts that with `FromCp949` to the target encoding and passes it to `SaveWithBackup`. After a successful save it compares `sami.size()` against `kMaxSamiFileBytes` and warns with `kTooLargeToOpenMessage` when the size is strictly greater. With the bare name, a reader can take that check for a property of the model rather than of the CP949 text just produced. I'll rename the local to `samiText` at all three uses: the `WriteSami` result, the `FromCp949` argument and the size check.

This is a pure rename, so nothing else in the function changes. The warning still measures the unconverted text, and the comparison stays strictly greater than. While tidying nearby, I'll also swap the operand order in `HoldsSamiMarkup` so `<SAMI` is checked first. Both operands are plain substring searches, so the result is the same. No new test is needed. The existing save tests should still pass, including a document just over `kMaxSamiFileBytes` still getting the warning.